Controller input today is fixed: the pad is turned into hard-wired keyboard keys, so its buttons cannot be rebound, menus cannot react to a single press, and the right-stick camera cannot be scaled or inverted. Players need rebindable controls, press-driven menu navigation, and look sensitivity and invert settings.

Right now Poll clears held, reads every controller and fills held through AddPadKeys, which stores Windows virtual keys: W/A/S/D, mouse buttons, Shift, Space, Return and the arrows. The bindings are baked in at that point, so callers never see which physical input went down. Look motion from PadLookMotion is added to look as is. I want held to carry raw controller codes, meaning PadButton values plus the padinput codes for the triggers and left-stick directions, by calling AddPadInputs. Binding to actions can then happen higher up, through InputBindings. AddPadKeys stays as a wrapper that applies the defaults, for anything that still expects virtual keys.

Menus need edges, not levels. So I move the previous held set aside before clearing it, clear pressed as well, and after reading the pads I append every input that is held now but was not held before. Since held is a std::set, pressed comes out in code order. The early return when the system is not started still leaves both held and pressed empty. For look, I multiply by lookPercent/100 and negate dy when inverted. At 100% the factor is exactly 1.0f, so default motion stays bit-identical. The rest-reset check keeps working on the scaled totals. Tests should pin that a held button shows up in pressed on the first Poll only, that inversion flips only dy, and that 100% leaves motion unchanged.